Moving the model is limited to one screen axis per edit, so a diagonal move takes two separate steps, and each step has to be checked for a bit-exact undo on its own. Each caller that turns a drag into a depth stroke (window, command line) also rounds the vertical corners and orders them itself, so they can drift apart. I want one edit that moves the model right and up together and can be undone exactly. I also want one shared way to turn a drag's two corner points into a stroke, so every entry point gets the same rectangle.

At present shiftModel adds a delta to one Coordinate of every point, and shiftIsReversible bit-compares (value + delta) - delta with the value on that same axis. A move in both directions therefore means two calls and two reversibility checks. If one of them had a zero delta, adding 0 would still turn a -0 coordinate into +0, and a bit-for-bit undo would no longer hold. I am changing both functions to take dx and dy. shiftModel leaves an axis alone when its delta is 0, and shiftIsReversible counts a zero delta as reversible without doing any arithmetic. I could have kept the per-axis signature and had callers skip zero deltas, but then every caller would have to remember the -0 rule. Putting it in one place, with a comment, is safer for exactness.

For strokes, orderedStroke only swaps corners that callers have already built, and the vertical rounding happens wherever the Stroke is made. I am replacing it with a function that takes the four raw floats, rounds y1 and y2 with saturatingInt16 from conversions.h, and orders the result with the shared orderedCorners. Selections are already built from that same rounding and ordering, so strokes will match them. Out-of-range values then saturate instead of depending on each caller's own conversion. The command line's DepthStroke can hold an ordered Stroke directly. I am also renaming applyDepth to setDepthInside, because it replaces depths rather than adding to them, and updating the setDepths comment to match.

The header and every caller need updating: the window's drag handling, the command line, and anything that shifts by axis. Any remaining callers still need a look. Tests should pin down the following: a -0 coordinate keeps its sign bit after a shift that moves only the other axis; shiftIsReversible rejects a fraction that does not come back bit for bit, on either axis; a zero delta is always reversible; and strokeBetween orders reversed corners and saturates huge vertical values.